Two envelope follower blocks that run side by side each take their own pass over the buffer today. Within one block's group loop, the running average and the envelope each wait on the previous frame, and the processor sits idle through that latency. Other block types such as the envelope control and dual sine blocks are gaining the ability to run a pair of like blocks in one loop. The envelope follower should get the same pairing. Each block's output and stored state must stay exactly as its own Process would leave them, including when its buses are unbound or aliased.

Today Process tests the wiring first. When the output starts inside either input's frames (the control bus itself aside), it falls back to ProcessFrames. Otherwise it copies the coefficient, 1 − c, the decay factor, the average's state and the envelope into locals. It then walks the buffer four frames at a time and stores the state back once at the end. Each group computes the magnitudes and targets as vectors. The average and the envelope are serial recursions stepped per lane, so most of the time goes to waiting on the previous frame's multiply-add. A second follower's group has no dependency on the first, and running the two interleaved fills that wait. This is the same reasoning behind the pair loops the envelope control and dual sine blocks are getting through PairLoop and ProcessPair.

I won't write a second copy of the group body inside ProcessPair. I'll lift it out of Process into a GroupState struct: constructed from the block and its three bus pointers, a Group(i) that handles frames i to i + 3, and a Store that writes avg and env back. Process then builds one GroupState and calls Group in the loop, and ProcessPair builds two and alternates them. The early exit for a settled envelope, which stores control plus a splat of env, was a `continue`; inside Group it becomes a `return`. Group is marked always_inline so the locals stay in registers in both loops, and the sensitivity factor becomes a stored local rather than a member read. This mirrors the detector's RunState in the other file.

ProcessPair first checks KzBlocksPair and KzBlockBusesOverlap with two inputs and one output, and returns false if either fails so the caller runs the blocks singly. Interleaving is only valid when both blocks would take the group path. A block stepping frame by frame because of aliasing must keep that order. So I need an InGroups predicate that repeats Process's wiring test. Process tests against the actual frame count, but the pair decision is taken once, so InGroups tests over KZ_BLOCK_FRAMES. Where the output doesn't start inside the inputs over a whole buffer, it doesn't for any shorter count either. If either block is unbound (a Bound helper checks all three buses) or not in groups, I just call both Process methods in turn and return true. That is trivially equivalent.

Edge cases: frame counts that aren't a multiple of four go to each block's ProcessFrames for the remainder, after both states are stored, exactly as Process does. The output may equal the control bus, which Group handles because it loads control before storing to the same address. Group alternation across blocks is fine only because the overlap check guarantees neither touches the other's buses. PairLoop returns the address of a function-local static, which probably serves as the key that identifies blocks sharing a pair loop.

The header needs the PairLoop/ProcessPair overrides, the GroupState forward declaration, Bound and InGroups. It also needs a comment on why pairing pays off.

Tests should compare a paired run against two solo Process calls, bit for bit on outputs and on stored average and envelope. They should cover frame counts of 0, 1–3, multiples of 4 and ragged tails, and transients mid-group and in the settled state. They should also cover output aliased to control, an output overlapping the input that forces frame-by-frame, unbound buses, and a rejected pair whose buses overlap the other block's.